The cut-scene player keeps everything it needs in free-standing globals: the script table, the typed text rows, the picture and its path, the saved game palette, the "palette saved" flag and all the counters for line, character, row and text position. Nothing owns this state, so it outlives whichever game is running and has to be cleared by hand, and any piece the reset misses carries over into the next game or test. The cut-scene state should belong to the running game, so that each game starts clean. Scenes must play exactly as they do now.

Today the cut-scene code reads and writes namespace-level globals declared extern in the header: VisualScript, VisualText, VisualPicture, VisualPicturePath, VisualRect, SavedBasePalette and the int32_t counters VisualLine, VisualChar, VisualRow, VisualRowPos, VisualTextX, VisualTextY, VisualWaiting and VisualPlaying. PaletteSaved is not even in that list. It is a bool defined in the loader's source file, and finishVisualScene checks it before copying SavedBasePalette back into BasePalette. A separate resetVisualGlobals exists to put all of this back to its starting values.

The problem is ownership. A hand-written reset has to name every global. That is easy to get wrong when a field is added, and PaletteSaved living apart from the rest shows how the state has already drifted. Tests that load several scenes, or run more than one game, depend on that reset being complete. I want the state gathered into one aggregate with default member initializers. Those initializers should give zeroed tables, a null picture, an empty path, PaletteSaved false, zero counters, and VisualRect at 0,0,640,480, which is the value loadVisualScene sets anyway. The game object should own an instance and bind it. A fresh game then gets fresh state by construction, and resetVisualGlobals can go.

For access I will use a function that returns a reference to the bound state, plus a bind function the game calls. The other option the code suggests is passing the state into stepVisualScript, drawVisualFrame, playVisualScene and the rest. That would change every signature and every caller for little gain, because only one game runs at a time. With the accessor, each use becomes visualState().Name. I am keeping the member names exactly as the old globals, so the rewrite is mechanical and easy to check, and the tests read the same way.

There are a few details to check while rewriting. In the clear-text step, the memset and "sizeof visualState().VisualText" still take the size of the whole member array, because sizeof applied to an array member gives the full array. In typeCharacter, the row pointer is still taken once from VisualRow before the counters move. The lead-byte case still advances VisualChar and VisualRowPos together and stops at a terminating zero. In copyPicture, the blit and the restore-and-reread on a lost surface now go through the accessor; the flow of calls does not change. Calling the accessor many times in one expression costs a function call each time. That is harmless here, but I will keep each expression in the same order as before, so that no read or write moves. What happens if nothing is bound still needs a look. The game and the test fixture must both bind before any load or step.

Outside this file, the header has to drop the externs and resetVisualGlobals and declare the aggregate and the two functions. The loader file has to lose its own PaletteSaved, and readScriptLines, readPicture and loadVisualScene have to go through the accessor. The game object needs a member and a bind call. Any caller of resetVisualGlobals probably has to go away or be replaced by constructing fresh state. The tests have to reach the script, text, palette and playing flag through the accessor.

Tests should pin that behaviour is unchanged. The existing expectations for parsed lines, cut long scripts, load results and the saved palette should still hold. I would add checks that newly bound state starts with playing off, PaletteSaved false and the full-screen rect, and that finishing a scene restores BasePalette only after a load that saved it.